When a file changes while "Avaa" is reading it (it is cut, emptied and rewritten, and so on) and the user then saves the text back over that file with "Tallenna", the question says that only the start of the file was opened and its end will be lost. That is wrong for a file that changed: what gets replaced is whatever the file holds now. The question should give the real reason. A file that changed should be described as changed, with its current content replaced. A file whose read failed keeps the "end is lost" wording. A file rewritten in place with its modification time put back (as with cp -p or touch -r) must also count as changed.

Today the window test AFileThatChangesOrFailsWhileReadIsNotCopied runs several cases against a long file while it is being read. The cases are: cut short, emptied and written again, cut while its mark is judged, a read that fails, and a new file renamed over it. Every case that is not a clean read ends the same way. The test clicks Spara with the same path, answers no, and expects exactly one message: "Tiedostosta … on avattu vain alku. Tallennetaanko teksti sen päälle? Tiedoston loppu häviää." So the window asks one question for any text that was only read in part, whatever the reason.

That question is true only for a read that failed partway. There the file on disk still holds an end the window never showed, and saving over it loses that end. When the file changed under the reader, the text shown is a prefix of something that no longer exists. Saving replaces whatever the file holds now, and "its end is lost" misleads the user. The fix is to keep the two reasons apart, so the window knows whether the read stopped on a change or on a failure, and asks accordingly. I am adding AskWriteOverFileChangedWhileRead beside AskWriteOverFileReadInPart, with the wording "Tiedosto … muuttui kesken lukemisen. Tallennetaanko … sen päälle? Tiedoston nykyinen sisältö korvautuu." The save path in the window then has to choose between them. I could fold both into one vaguer question, but the failing read deserves its own warning about the end, so two questions are better.

There is a second gap. One kind of change is a write in place that also restores the modification time, as cp -p or touch -r does. A check that leans on mtime alone would take that file as unchanged. The line store test already lists a rewrite in place with utimensat. I am adding a case there that uses a shared helper, test::WriteOverKeepingTimes, from a new rewrite_in_place.h, and I am using the same helper in the window test. Whether the line reader already catches this still needs a look. It probably has to look beyond mtime, at something like the change time or the content itself, and the line store test is where that gets pinned down.

In the window test, each case now carries the question it expects. Cut short, emptied and rewritten, written over in place, and cut while its mark is judged all expect the changed question. That includes the mark case, whose status line says no text is shown, since it too is a change. The failing read, made by turning the descriptor into one for a folder, keeps the end-lost question. The renamed-over case gets empty messages and an empty question, because a new file renamed over the name is no change of the file that was read. That case goes through the branch that checks the memo and the clipboard hold the whole text.

I am comparing Dialogs().messages joined with '|' as a std::string against the expected question. One string pins down that exactly one dialog appeared with exactly this text, and on failure gtest prints readable text instead of an opaque QStringList. The answer stays false, so nothing is written and later cases are not disturbed.

What the tests must hold: a changed file asks about replacing its current content, never about a lost end. A failed read still asks about the lost end. A rewrite that puts the times back is caught both by the line reader and in the window, with the same status message and no copy made. A rename over the name stays a full, clean read.